When a payment list merges several slip rows for the same employee and name, their amounts are simply added. A very large total can overflow instead of behaving like a stored sum that exceeds the range. The merged total should stop at the end of the money range.

In readPaymentList, each query row is keyed by employee and name through rowOf. When the key already exists, the row's amount is summed into the existing BonusRow with a plain +=. Money wraps a 64-bit unit count, so adding parts whose total passes the range overflows. The result can land far from the true value, probably with the sign flipped, which is worse than any clamped figure. The comment I'm adding says a stored sum past the range reads as the range's end, and the in-memory merge should match that.

I'll use checkedAdd, which returns an optional. On failure I set the sum to Money::fromUnits of INT64_MIN or INT64_MAX. Which end to use follows the sign of the part that overflowed: a negative part can only overflow downward, and a non-negative one only upward. Once a sum is pinned at an end, it can still come back off it if later parts have the opposite sign. That needs a look, and a test should cover it. Tests should also pin the positive and negative saturation cases and check that ordinary sums are unchanged.